Elevation lookups for many points are slow when the points must be reprojected into the DEM's coordinate system, because each point goes to the transformation on its own. A batch of points should be carried in far fewer calls while giving exactly the same heights and the same NaN results for points that cannot be carried.

Today ReadElevationValues already fills xs and ys a block of 256 points at a time for BilinearHeights. Inside that loop, though, it calls toPixel.ToGridCrs on each point separately, and when a transform is set, that single-point path goes through Reproject, which calls transform_->Transform with a count of 1. So every point pays the full per-call cost of the transformation. I want a block form of ToGridCrs on MapToPixel that takes n points and an ok array as scratch. It applies scale_ to each point, makes one Transform call over all n, and sets x to NaN wherever the ok flag is false or the result is not finite, which is the same rule the single-point version follows. The caller then only fills xs and ys from the points and makes one call per block.

The hard part is keeping the results bit-identical to the per-point path. If the batched Transform call fails as a whole, I fall back to Reproject on each point, so one bad point cannot turn the whole block into NaN. I also skip building a transform at all when source and target are the same geographic system apart from axis order, because both are taken longitude first and the transform would only swap the axes and swap them back. This is a change in Init that affects every caller, so it still needs a check.

Tests should pin down three things. Heights must match the per-point path across a block boundary, including a final block shorter than 256. Points that cannot be carried must come out as NaN. Finally, the axis-order-only case must give coordinates that are not swapped.